When a new client is saved and the question after the save is answered, the datasheet's preview opens with its title bar in view. That is only pinned down for a maximized main window. In a main window too short to show the start of the preview's pages, the area may need to scroll, and nothing checks how. The wanted behaviour is that it scrolls only when the start of the pages would otherwise be hidden, and never past the preview's frame, so the title bar stays reachable. This should be covered alongside the existing No and Yes answers.

The test APreviewOpenedByTheQuestionAfterASaveShowsItsTitleBar runs once for a vbNo answer and once for a vbYes answer, always in the maximized main window. Each run fills in frmAddCustomer, answers the question, and then checks two things: the preview's frame top is at non-negative coordinates, and both of the area's scroll bars sit at their minimum. That leaves one situation untested. A main window whose MDI viewport is barely taller than a title bar may force the area to scroll so the pages' start is visible. The risk there is that it scrolls too far and pushes the frame off the top.

I'm turning the loop into a small table of cases. Each case has a label, an answer and a view height, where 0 means keep the maximized window. The new case answers No with a viewport of 60 pixels, which shows no more than the preview's title bar. To get that height, I call showNormal on the main window and resize it by the difference between the current viewport height and the wanted one. That way I don't hard-code any frame or menu sizes.

In the short-window case, the vertical scroll bar may legitimately move off its minimum, so I only check it when viewHeight is 0. The frameTop checks still apply to every case, and they are what shows the scroll never goes past the frame. The horizontal scroll bar check also stays for all cases.

The cases share one fixture, so each iteration has to leave the main window as it found it. After closeAll, I call showMaximized and wait with QTest::qWaitFor until the size matches the size saved before the loop. Otherwise a later case, or the next test, would start from the shrunken window. The production code may also need work so the area scrolls this way in a short window. I still need to look at how the preview is positioned when it opens, but that isn't part of this test file.